Reading a large GEDCOM file is slow at the step that resolves each person's note and source references. For every person, the tree of lines is walked and each share mark parsed once per text to move the shares, then walked and parsed again to write the final marks. Marks are also rebuilt as fresh strings even when they say the same thing. Across a million persons this adds up. The import should give the same resulting texts and marks, but with one walk and one parse per person.

Today ResolvePersonReferences loops over Notes and Sources. For each one it calls MoveReadShares, which gathers the start and end of that text's shares and hands them to ReplaceReferences so they shift with the replaced references. If nothing is gathered, it calls ReplaceReferences without them. Afterwards FinishReadShares walks ForEachPersonLine again, calls ReadShare again and writes each mark: a missing mark becomes no share, a further pointer whose text stayed its reference becomes no share, and a share behind a separator gets it written. So the lines are walked and parsed up to three times, and the moved places have to be written back during the first walks.

My plan is to read every share-taking line once into a reusable vector at the start. Each entry keeps the line, whether it is top-level, which text it belongs to, its mark and its place as read. For each text I point the start and end vectors at the placed entries of that text and always pass them to ReplaceReferences, so the places move in memory. One final pass then writes the marks. A mark is rewritten only when it has a separator or its place has changed. A placed share with end not past start becomes no share. I need to check that ReplaceReferences treats empty start and end vectors the same as none. I also need to check that nothing reuses the scratch vectors while the returned reference is alive. PlaceShare should format without heap strings and leave an equal value alone, with repeated values sharing storage under ScopedShareMarkTag.

Tests should pin down several cases. Shares before and after a replaced reference in both texts must end up at the right offsets. A text with no references keeps its shares unchanged. Missing and empty shares end up as no share. A further pointer that stayed its reference gets no share. Separators are written as before.